Export tests need to react when the run reaches a given status or finishes a record. Today the intruding test operator can only delete a file at packing time or run something at a message box. Tests need their own action at each status change and at each progress step.

Today OperadorIntruso extends OperadorGravador. Its status override forwards to the recorder and removes apagarAoCompactar when the text is "Compactando Arquivo...". Its mensagem override calls aoMostrarMensagem when that is set. A test can't act at any other status, and it can't act when progress moves. The export tests apparently start using a silent server and atomics, probably to disturb or time the run partway. They need a hook at these points.

I'll add two optional std::function members, aoMudarStatus and aoProgredir, and leave the class as it is otherwise. The status override still records first and keeps the existing deletion, then calls the new hook. A new progresso override forwards to OperadorGravador::progresso before calling its hook, so the recorded history stays intact. I prefer empty-by-default callbacks to new subclasses for each scenario because they match the pattern aoMostrarMensagem already set. Tests should confirm that a callback fires with the exact status text and with the feitos/total pair.